Importing a list of files stops at the first file that cannot be read, names only that one, and says nothing of a file that reads as empty. Worse, when the add fails partway (a refused row, a full disk, a crash), the rolls written before the failure stay in the database, so rerunning the same list is rejected because those roll numbers now exist. I want every bad row named with its reason, nothing stored unless the whole import succeeds, and a choice to leave out the bad rows and import the rest.

Today ImportFiles runs CheckImportRule, returns if any row breaks it, and then reads every row together through ReadImportFiles into one roll set. A reader error escapes as an ERKError and ends the import at the first bad file; the files after it are never looked at. A file that yields no rolls passes without comment. The set then goes to TDatabaseAdder::AddRollSet with -1/-1. The add thread commits in groups as it goes, so a refused row or a database failure leaves the earlier rolls committed. A rerun then fails the rule with RollNumberInDatabase on exactly the rolls the user is trying to bring in.

I'll move the checking into its own function, CheckImportFiles, so the import window can show every problem before anything runs. It applies the rule and then reads each row on its own. Reading rows singly keeps one bad file from hiding the ones after it, and it keeps a half-read file out of the set. An empty result becomes NotRecognised. A caught ERKError becomes Unreadable, and its describe() goes into ReadErrors, which holds one entry for every row and is empty where the file was fine. These two problems sit ahead of the rule problems in the enum and overwrite them, which fits "the first in this order is given". Only rows still at None are added to the caller's set. ImportFiles then either stops, or under TBadRows::Skip lists the bad row indices in Skipped and imports the rest. If nothing good is left, it makes no add at all.

For all-or-nothing I could delete the added rolls after a failure, but a crash or another program writing in between would defeat that. Instead the add thread gets a commit mode. With TAddCommit::AllOrNothing, run() opens one transaction before the first row, the interval commits in CommitIfDue are skipped, and Execute reports whether every row went in. Otherwise the transaction is discarded. The adder's AddRollSet takes the mode, so its header needs the thread's header instead of a forward declaration. I'll put the adding part in AddImportedRollSet so that a set that has already been checked can be added directly.

Some edge cases need care. Rows that break the rule are still read, so their file errors are reported too. Both rows of a duplicate pair are marked and, under Skip, both are left out. With Skip and every row bad, Added stays false and Message stays empty, so callers have to read Skipped to explain that outcome. The progress callback is now a TImportProgress, and every caller of ImportFiles still needs a look, including the command-line tool.

Tests should use a list that mixes a good file, an unreadable one and an unrecognised one. They should check each row's problem and ReadErrors, and check that stopping leaves the database unchanged. Under Skip, only the good rows should be stored and Skipped should hold the other indices. A refusal partway through should store nothing, and a rerun afterwards should import everything.